An update check's answer is not turned into one outcome in a single place the UI can ask. Given the found version, the running version and the package address, the UI needs a clear result: the check failed, an update is available, or it is already the latest. Today each view would have to rebuild that rule itself, and the rule should be tested.

UpdateCheck already offers isNewer, which compares dotted versions part by part as numbers, and the tests in versionRequest pin that comparison. Deciding what an answer means is still left to whoever reads it. The rule is small. An empty version means the check failed. A newer version that also has a package address means an update is available. Everything else counts as latest. That includes a newer version with no address, because there is nothing to download. I put this in UpdateCheck as a Q_INVOKABLE method that returns a phase string, so QML and tests use the same rule. It delegates to isNewer instead of repeating the comparison.

The tests add to versionRequest and use a placeholder package URL. They cover four cases: an empty version gives "checkfailed", a newer version with a URL gives "available", a newer version with an empty URL gives "latest", and an equal version gives "latest". The QML views that show these phases probably need a look so they use the method too.